Relaxing lines with a large wanted length fails on closed lines. On a loop of three edges, the first collapse leaves two edges, and the modifier then throws when asked to close the line on itself. relax_lines stops partway with the collapse made, the line uncleaned and its working attributes still attached. The same problem applies to open lines whose two ends sit on one corner, one unique vertex or one point. Such lines should keep at least three edges: the collapse is refused and the vertex is moved instead. Open lines should still shrink down to one edge.

Today `is_collapse_blocked` only refuses a collapse when the relaxer's `edge_count` is two and a surface-border condition holds at the vertex. Nothing stops a collapse that shrinks a closed line below three edges, so the failure surfaces deep in `GeometricModifier::collapse_edge` as an exception. By then `relax_lines` has already made one collapse. Catching that exception would not help, because the line is left half-processed. The refusal has to come earlier, as an ordinary block that the relaxer already knows how to handle: mark nothing, keep the vertex free, and move it instead.

"Closed" needs more than the mesh loop case. A line whose chain of edges returns to its start is closed. A line with two free ends is also closed if those ends share a unique vertex (a corner, or just a shared model vertex) or sit at the same point. I plan a bounded walk from the vertex along each of its two edges, through vertices that have exactly two edges. It stops when it gets back to the start, reaches a free end, or meets anything else (a branch, or a walk longer than allowed). Getting back to the start means a loop. Two free ends count as one if they share a unique vertex, or else if they sit at the same point. Comparing unique vertices must ignore NO_ID, or two unlinked ends would count as one.

I bound everything by the relaxer's `edge_count`, not by the mesh. The mesh keeps retired edges until the clean, which the existing "BlockingCountsTheRelaxersEdges" test already relies on. Because the check returns early when `edge_count` exceeds three, it costs nothing on ordinary lines, and the walk is at most a few steps. The P-shaped line is worth stating explicitly: vertex 3 sharing vertex 1's unique vertex makes a branch-like shape, but its free ends are vertex 0 and vertex 3, with different unique vertices and points, so it must not be blocked.

The new check goes first in `is_collapse_blocked`, ahead of the two-edge test. A blocked attempt must not query the size field, so `try_collapse` needs to check for a block before asking for the wanted length. The existing relax_lines test that expects the exception has to become a test that expects success: closed lines end with three edges of reasonable length, open lines end with one, no working attributes remain, and the model checks valid. I also want a helper `has_free_partner` to tell whether another vertex of the line on the same unique vertex is still free with two edges, because such a partner holds the vertex in place. Its exact role in the collapse flow still needs a careful look.

In this test file, a table of cases on vertex 1 should pin down both `is_smallest_closed_line` and `is_collapse_blocked`. It should cover a three-edge line with ends on one corner, ends on a unique vertex only, ends at one point, ends apart, the P shape, a three-edge loop, a two-edge line with joined ends, and four-edge versions that stay free. For blocked cases, `try_collapse` returns false, the size field count stays zero, live edges equal mesh edges, and the fixed attribute stays false.

A separate test should show that blocking follows the count as collapses happen. A four-edge line with ends at one point is not blocked at vertex 3 at first. After vertex 1 collapses, `edge_count` is three and vertex 3 becomes blocked. Finally, a small table should check `has_free_partner`. A free partner with two edges holds the vertex. A fixed partner, a partner at a free end, and no partner at all do not.